When a snowman part is knocked off, the score event goes out first and the snowman is read afterwards. If anything handling that score changes or removes the snowman, the explosion reads it in an invalid state. The part's position should be captured before the score is raised, and an out-of-range index should be handled.

Right now explodeSnowmanBit raises Event_Score at the very start. Only after that does it call snowman->getPositions and snowman->getBodyIndex(bodyName) and index into bodies. The score's consumers run inside raise. If one of them resets or removes the snowman, the later reads use a snowman that may be stale or gone. There is also a gap in the index check: it only catches negative values. An index at or beyond bodies.size() would read past the end of the vector.

I'll take everything I need from the snowman before raising the score. That means the positions, the body index, and a slot clamped to 0 when the index is negative or out of range. getBodyIndex is only called when bodies is non-empty, and then snowman is known to be non-null. After the score is raised, the code reads only the local bodies copy. The event should still fire even when world or bodies is missing, as it did before. A test should check the ordering: a score handler that tears down the snowman must leave the explosion using positions gathered earlier. A second test should check that an unknown or too-large body index falls back to the first body.